The timesheet export tests check their output byte for byte, but the files they write disappear after the run. A script such as scripts/check-exports.sh needs those files to open them in LibreOffice and confirm that real spreadsheet software reads them correctly. When QM_EXPORT_DIR is set, the text export and the dBase export with its memo file should be kept there.

Today timesheetTextByteForByte writes the tab-separated export, compares it against the expected bytes (including the Latin-1 "Frédérique" and the CRLF endings) and stops. timesheetDbase does the same with the .dbf rows. The files probably live in a temporary test environment that is cleaned up afterwards, so nothing outside the test can look at them. I want a small helper in the anonymous namespace that reads QM_EXPORT_DIR with qEnvironmentVariable and returns right away when it is empty, so normal runs behave as before. Otherwise it copies the file into that directory under its own file name. QFile::copy refuses to overwrite an existing file, so I remove the target first. That way repeated runs refresh the copies instead of silently keeping stale ones.

I call the helper only after the QCOMPARE checks, so a file is kept only when it passed. For the dBase case the memo text sits in tem.dbt, reached through f.env->path. Without it LibreOffice could not show the memo column, so I keep that file too. I also need to check that QDir and QFileInfo are already included.